When power is cut while a charge is in progress, the StopTransaction that gets restored at restart can come out wrong. It can be stamped earlier than its own StartTransaction. It can be queued twice when an earlier start-up already saved it. It can also be sent for a transaction the central system never heard of. Separately, a StartTransaction answer that arrives immediately can miss the lane that is waiting for it. Recovery after a cut should send exactly one correct StopTransaction, or none when there is nothing to close.

Today envoyer_StartTransaction always stamps the request with maintenant() and returns the uuid only after enfiler has queued it. The lane sets idMessageStart from that return value. So an answer that comes back at once can look for the uuid before the lane holds it. Also, the lane writes its charge file at some other moment, so the time a restored StopTransaction carries can come before the StartTransaction's time. On the recovery side, envoyer_StopTransaction_sauvegardee just logs and queues a PowerLoss stop. It never checks whether the saved file already holds that stop, or whether a StartTransaction was ever saved or answered.

I'll let the caller pass the timestamp, with 0 still meaning now, and pass a callback that receives the uuid before enfiler. I prefer this to returning earlier or locking around the call. The lane can take the time, save the charge file and then queue with that same time, and it holds the uuid before any answer can arrive. Both new parameters default, so other callers keep their behaviour.

In envoyer_StopTransaction_sauvegardee I'll scan file->requetes_sauvegardees() for the lane's identity. If it holds a PowerLoss stop with the same connector, time, meter stop and idTag, that stop is already queued, and the method returns true. A transaction id of 0 on either side still matches, because the id may have been filled in since. With no tid, no saved StartTransaction for the connector and no answered id, there is nothing to close, and the method also returns true. The header comment needs to spell out this wider meaning of true. Tests should cover a repeated start-up not queueing a duplicate, the no-transaction case, and a lost start answer that is resent and answered with a new id.